When the YAML reader fails, its position is glued onto the end of its message as text like " (6:5)". Anything that wants the position on its own has to parse it back out of the message. At the same time, "this error has a position" is taken to mean "this error names a root member", and member names are never masked. I want reader failures to carry their line and column as real fields, just as member checks do. A reader's message must stay masked whether or not the position is shown, and rendered texts must read exactly as they do now.

Today an error about a root member such as `kind` is built with `Error::domain("cli.yaml", "kind", 2, 7)` and carries its position in `line()` and `column()`. A reader failure is built with a detail like `duplicate mapping key "s3cr3t" (6:5)` and no position fields. The test for keeping the position apart only covers the member case, `kind_lowercase.yaml`. The code that splits a failure into words and position, `failureOf`, handles the reader case by searching the detail for its last " (". It checks that the key is `cli.yaml` and that the detail ends in ')'. It then reads each side of the colon with `positionNumber`, which accepts only one to nine digits and otherwise gives 0.

That parsing is fragile. A reader message that happens to end in something shaped like a position is taken apart wrongly. A real position with more digits than the limit is left glued on. Every consumer has to repeat the same trick. The cleaner fix is for the reader to report line and column in the error itself, with a detail that holds only the message. Then `failureOf` reduces to the text with `PositionIn::none`, plus the two numbers.

That breaks a hidden assumption. Right now, "line is nonzero" doubles as "the detail is a member name", so the detail is shown unmasked. Once reader errors also have a line, position can no longer carry that meaning. The error needs to say what its detail is. I'll add a kind for it, member or input, and member names will be built with the member kind explicitly. I prefer this to inferring the kind from the key or from the detail's contents: the key is `cli.yaml` in both cases, and guessing from content is exactly the kind of thing I am removing. Input stays the default, so anything not marked is masked.

Several edge cases matter. A reader error with no position, such as `EOF`, must render without brackets. A member error must still show the name plainly. The control-character case must still escape C1 controls, ESC and newline, and turn the invalid byte into U+FFFD, with " (1:1)" appended after escaping rather than escaped along with it. The duplicate-key case must mask the token and then append " (6:5)". Masking has to happen on the bare message, so that leaving out the position never exposes anything.

Other code has to follow. The reader has to build located errors with the message and position separate. The reader's own tests can no longer compare `message()` against text with the position inside. They need a small helper that rebuilds "detail (line:column)", and they should assert the key, the detail, the input kind, and the line and column directly. The fuzz target should tie the allowed member names to the member kind instead of to a nonzero line. It should also check that any position it sees counts from 1. The workflow fixture path helper is duplicated across test files, so I'll move it into a shared test support header.

Here, the test tables gain the member kind on the `kind` cases, and reader cases pass the line and column as arguments. The test for keeping the position apart becomes table-driven over both `kind_lowercase.yaml` (2:7, "kind") and `duplicate_key_token.yaml` (6:5). The second case runs with the token configured. It checks the line and column fields, the text without the position still showing `[REDACTED]`, and the full text with the position appended.